The Ring source doesn't match the project's current formatting style. Access specifiers sit flush with the class keyword, and one scratch-buffer allocation line runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Ring, `public:` and `private:` start at column zero. The line that mallocs `s_.cons.scratch`, sized `c.bytes - kHeader` with its trailing comment, is longer than the configured width. Other sources in the tree are being brought to the same style: specifiers indented by two spaces, long calls wrapped and short ones joined. This file is probably being swept along with them, so that a formatter run over the tree leaves it untouched.

I will indent both specifiers by two spaces and break the scratch assignment after the `=`, leaving the comment on the continuation line. Nothing semantic changes. The allocation size, the null check, the free of `c.raw` and the throw of `std::bad_alloc` all stay the same. No test needs adjusting, because this is a formatting-only change. The real check is that the formatter reports no differences for this file and that existing tests still pass.